Importing projects hangs when the chosen file is a named pipe rather than a regular archive: the readability check waits on the pipe forever. The import should fail promptly with the usual German message and its cause. When the test for that message fails, its output should be readable.

Before libzip sees the file, unreadableCause opens the path with plain O_RDONLY | O_CLOEXEC so it can report the cause in German, since libzip only gives a code. On a FIFO that open blocks until a writer appears, so IMPORTPROJECTS never returns. Adding O_NONBLOCK makes the open return at once. The fstat that follows can then probably see that the file is not a regular archive and name the cause. I keep the errno path through readFailureCause. I don't want a separate stat before the open, because the file could change between the two calls, and the nonblocking open already gives one descriptor to inspect.

AFailedArchiveImportNamesTheCauseInGerman is table-driven, so a pipe case probably belongs there. It should check that the box text names the cause, that projectRecords() is unchanged, and that the temp dir is empty. When its EXPECT_EQ on QString fails, gtest has no printer for QString and prints unreadable bytes. Comparing toStdString() on both sides shows the actual text, which matters for the umlauts and the \r\n.